The first-run wizard has several problems. Removing a folder from its source list, whether with the ✕ or with CLEAR ALL, also deletes that folder from the window's own sources, which surprises users who only meant to tidy the wizard. The "Copy or move?" page describes both modes but does not let the user pick one. The ready page always tells users to install ExifTool, even when it is already installed. Pressing "OPEN EXIFTOOL.ORG" does nothing visible when no browser opens the site.

The wanted behaviour:
- Removing a folder in the wizard affects only the wizard's list.
- The copy-or-move page lets the user choose COPY or MOVE, and the choice reaches the window's mode setting.
- The ExifTool card appears only when ExifTool is missing.
- A failed browser launch produces a visible message.

Right now `removeSource` drops the path from `m_sources`, rebuilds the page and emits `sourceRemoved(path)`. `clearSources` emits the same signal once for each listed folder. The window then removes those sources from its own list. That link is the cause of the complaint: the wizard's list starts with just the window's first source and is meant to be a scratch view, yet edits to it reach the window. I am dropping the signal entirely so both methods only change the wizard's list and rebuild. I am not keeping the signal and having the window ignore it, because a signal nobody should act on is a trap. The header comment needs to say that ✕ and CLEAR ALL never reach the window. The window-side wiring that handled `sourceRemoved` probably has to go as well, and I need to check that.

For the copy-or-move page, `WizardPages::copyOrMovePage()` currently takes no arguments, so the page cannot report a choice. It will take the current mode and a callback. The wizard keeps `m_move`, starting at Copy. `setMoveOriginals` lets the window seed it without emitting anything. `chooseMode` sets it and emits `modeChosen(move)` so the window can store it as its mode setting. The page is rebuilt only when step 3 is showing, and only when the value actually changes. The cards are `WizardChoiceCard`s. Space activates a focused card and Return does nothing, which fits a button-like card inside a sheet whose footer already owns the advance action. The chosen card carries a "chosenMark" label so the state is visible beyond colour.

For ExifTool, the constructor asks `exifToolCommand().has_value()` once. `readyPage` receives that flag and leaves out the "Install ExifTool for best results" card when the tool is found. I also add `setExifToolFound` so tests and the window can override the answer. Like the mode setter, it rebuilds only on the last step and only on a change. Tests that expect the ExifTool text, such as the screenshots and the text table, have to force it to missing. Otherwise they would depend on whether the test machine has ExifTool installed.

`openExifToolSite` currently calls `DesktopSeams::openUrl` and ignores the result. I am routing it through `DesktopNotice::openUrl` with the message "No web browser could open %1.", filled with the URL's host. A refused open then becomes a visible notice instead of silence, while a successful open shows nothing.

On the text side, the ready page's tips should say NAS storage mode is in Options › ADVANCED and should no longer mention a sidebar. The copy-or-move page should say "Decide how Brindell handles". The footer's "n of 5" counter stays the only step counter, so no page should carry its own "STEP" label.

The tests should pin down:
- removal and CLEAR ALL leave the picked count unchanged and emit nothing to the window;
- the card order is COPY then MOVE, with the initial choice following `setMoveOriginals`;
- a mouse click and Space emit `modeChosen` with the right bool, and Return emits nothing;
- the chosen mark moves with the choice;
- the ExifTool card appears or not depending on a command override, which `cleanup` clears;
- a false result from the URL opener raises a `DesktopNotice` with the expected text;
- every step has exactly one counter.

I also want a test against the real QFileDialog confirming extended selection, so the "select multiple folders at once" tip is true, and a check that the welcome page names `currentReleaseVersion()`, the changelog's newest release.